A settings value that contains a carriage return, line feed or NUL breaks the settings file when it is saved. It splits into extra lines that are read back as bogus keys, or it corrupts the stored value. Saving should never produce such lines. A value that cannot be saved should leave the key's previously saved value in place, and the caller should be told which keys were not saved.

Today KeyFileWriter::String appends `key = value` followed by CRLF without checking the value. A CR or LF inside the value ends the line early. Whatever follows becomes a new line, which the reader parses as another key or as junk. A NUL is just as bad in a text file. I want String to refuse such a value and record the key in a refused list the caller can query. I prefer refusing to escaping or stripping, because the reader probably has no unescape step, and silently altering a value is worse than keeping the old one.

Skipping the key alone would lose it, since Commit replaces the whole file. So I add a step that writes each refused key with the value an earlier KeyFileReader holds for it. If the file never had that key, the key is left out. SaveSettings then has to open both the main and system files before committing, carry the earlier values over, and report refused keys through a new optional out-parameter. Callers of SaveSettings still need a look. Tests should cover a value containing LF, CR or an embedded NUL: the key is refused, the earlier value is kept, no extra line appears, a key absent before stays absent, and ordinary values still write as before.